Freshly created settings currently leave the "languageFormats" option turned off, so dates and numbers are written in a fixed format instead of the way the user's language writes them. New settings should default to language formatting (Chekcbox32=1) so output looks natural to users out of the box.

Right now, when settings are created fresh, the key Chekcbox32 comes out as 0. The CLI test OptionsByTheirReadableNames checks that the line for that key carries the readable name languageFormats and its description starting "Dates and numbers in the ". Users who never touch this option therefore get non-localized dates and numbers. What I want is for the stored default itself to become 1, rather than treating a missing value specially at read time, so that a fresh settings file simply says Chekcbox32=1.

The default-values code for Chekcbox32 probably lives elsewhere. I still need to check whether existing settings files that already hold Chekcbox32=0 should keep their stored choice; they probably should, since only fresh settings change. In the test, I update the line it looks up from "Chekcbox32=0 " to "Chekcbox32=1 ". The readable-name check stays the same, and I add a short comment explaining that fresh settings now write dates and numbers as the language does. The neighbouring expectations for Chekcbox1, UpDown8 and Losnummer are unaffected.